Printing a figure ignores File > Page Setup. Set up landscape A5 there, then print a figure, and it comes out on a fresh default page with default settings. Only the command window's Print uses what Page Setup chose. Printing a figure should use the same page size and orientation the user picked, so both kinds of print behave alike.

Right now FigureView::print makes a local QPrinter, shows a QPrintDialog on it, and prints with printTo. The Controller keeps its own printer_, which it creates lazily in two places. One is showPageSetup. The other is the command window's Print action, which checks !printer_ and calls make_unique inline. Because a figure never touches printer_, anything set in Page Setup is lost for figures. My fix is to move the lazy creation into a public Controller::printer() accessor. showPageSetup and the command window action will both call it, and FigureView::print will get the shared printer through controller_. I could copy the lazy-init check into FigureView, but then the same logic would live in three places, and printer_ would have to be exposed anyway. If the first thing the user does is print a figure, the accessor just creates the printer then.

A test in CopiedAndPrintedFigures should fetch the shared printer and set PDF output to a file, A5 size and landscape orientation. It should accept the modal print dialog from a zero-delay timer and call print. Then it checks that the PDF's MediaBox begins "0 0 595", which is the width of A5 laid across.